Reading a settings file with a very long line takes memory that grows with the line. The line scanner keeps the whole line in one buffer, doubling it and moving bytes until a line end turns up, so a value of many megabytes, or a file that is one long line with no line end, is held entirely in memory just to find a key. Memory use should stay bounded by a fixed piece size whatever the line length. Results must not change: sections, keys and values are found as before, including GB18030 text where "]" can be the second byte of a character.

Today `Scanner::next` calls `readMore` until `memchr` finds a newline in the buffer or the file ends. Before each read, `readMore` moves the unfinished line to the front and sizes the buffer to at least `PieceBytes` or twice what it kept. Only once the whole line is in `m_buffer` does `next` trim it, look for "[" and the last whole "]" through `m_decoder.lastIndexOf`, or for "=". Because the buffer has to hold the entire line, a 12 MB value means a buffer of at least that size, and doubling it along the way keeps memmoving the same bytes.

I want the buffer to be exactly one piece. When a piece is used up, the next one replaces it and `m_base` moves forward by its size. A line can then start in one piece and end several pieces later, so what a `Line` reports has to be worked out as the bytes stream past instead of from a whole line held in memory. I'll put that into a small per-line state machine. It skips leading blanks, and from the first non-blank byte it decides between section candidate, skipped (a ";" comment, or any non-"[" line when entries don't matter), and body. While in body it records offsets only: the first non-blank byte, the last non-blank byte seen so far, the first "=" together with the key end before it and the first value byte after it, and for "[" lines the name's first byte and the last non-blank before the latest whole "]". The lookbacks stop at the start of the current piece and otherwise fall back to the last non-blank byte of earlier pieces, so a run of blanks that straddles a border still trims correctly. A "\r" before "\n" is a blank, so it is trimmed too.

The hard part is "]". Whether a "]" byte stands alone or is the second byte of a two-byte character depends on how the preceding bytes group, and a character can be split by a piece border. So I need a streaming version of `lastIndexOf` that keeps the pending lead bytes between feeds and settles them in `finish`. That belongs next to the decoder, as `gbtext::LastAscii`.

Offsets can no longer be addressed through a pointer into a long-lived buffer, so they become `qint64`. Getting bytes back goes through a `bytes(begin, end)` method. If the range lies inside the current piece it is copied from there; if the line started in an earlier piece, it is read again with `pread`. A short read means the file shrank or failed under us, so `m_readFailed` is set. `nameIs` and `text` switch to using it. `nameIs` rejects by length before reading anything and returns false if fewer bytes come back than expected. Because values now arrive already trimmed, the caller that reads a value, `storedValue`, has to drop its own blank skipping. It should fetch only the first maxBytes + 5 bytes and the last byte, so reading a huge value never pulls it in whole. That caller also needs a look wherever `bytesAt` or `contentEnd` was used, because `finish` no longer fills in `contentEnd`.

The edge cases I care about: a file that is a single line with no line end, a value that starts only after megabytes of blanks, a long value cut inside a two-byte character at a piece border, a "[" line with only blanks inside the brackets (empty name), and a "[" line with no closing bracket while entries are being scanned, which falls through to the "=" check. The in-memory constructor keeps everything in one piece. `readMore` has to return false there without touching a file, so I need to check that `m_atEnd` is true in that case.

For tests, I'll feed `LastAscii` random byte strings cut at every pair of positions and compare its answer with `lastIndexOf` on the whole string. I'll also build files of about 12 MB whose long lines cross piece borders in names, blanks and characters, and check the value read. To make memory and I/O observable, I'll expose atomic counters for the largest piece capacity and the total bytes read. A test can then confirm the piece never grows beyond its fixed size and that each key costs about one pass over the file.